The single-line text field and the multi-line text view each carry their own copy of the tap handling. That handling makes editing begin on a tap's release, lets a press that turns into a drag go to the list underneath, places the caret where the finger lifts, and selects a word on double click while editing. The two copies are nearly line-for-line the same, and any fix to one can easily miss the other. Both widgets should share one implementation of this behaviour, and each should keep working exactly as it does now.

Today PlainEditor and LineEditor both override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps a Touch member. A press goes through m_touch.press. If the touch rejects it, the event is ignored so the scroll list can take it. If the owner is already first responder, the press is forwarded to the Qt base class. A move that Touch rejects is ignored the same way. On release, if no touch is being tracked, the event is ignored. Otherwise it must pass m_touch.release against an area. When not editing, the code asks editing().mousePress() to begin editing, and a QPointer guards against the widget being destroyed during that call. It then synthesizes a left-button press at the release position and feeds that press and the real release to the base class, so the caret lands where the finger lifted.

The only real difference between the copies is that area. QLineEdit gets its mouse events in its own coordinates, so it checks against rect(). QPlainTextEdit is a scroll area whose mouse events arrive in viewport coordinates, so it checks against viewport()->rect(). Everything else is duplicated only because the base class differs.

I'll pull this into a class template parameterised on the Qt base and give it a virtual tapArea(). The default should probably be rect(), which would let LineEditor drop its handlers with no override. PlainEditor overrides tapArea to return viewport()->rect(), with a comment saying why. The template's constructor takes the owner and the editing core, and it owns the Touch, so both m_touch members go away. It needs the owner's isFirstResponder, but TextView and TextField are different types. I still need to check what common type the template can hold, and confirm editing() returns the same kind of object on both. I'm keeping the QPointer guard around mousePress() in the shared version, because beginning editing can run arbitrary code. A plain mixin with virtual calls to the base handlers would also work, but calling Base::mousePressEvent directly inside a template keeps the current forwarding exact without adding indirection.

A test should check several things on both widgets. A tap in place begins editing and puts the caret at the lift point. A press that becomes a drag is ignored and editing does not begin. A release outside the tap area does nothing. A double click while editing selects a word. For the plain view in particular, a test should tap near the viewport edge with nonzero margins, so that using the wrong area would show up.